The test sources are not formatted consistently with the project's formatter settings. Long expressions are wrapped by hand, each in its own way. In the ReportCollector test, the expected record lines are aligned under the opening of the `Lines{` literal instead of being laid out the way the formatter would. The test files should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In the RecordItemsBecomeRecordLines test, the `EXPECT_EQ` on `c.RecordLines()` is hand-wrapped. Its `Lines{...}` initializer starts on the same line as the first argument, and the strings are aligned deep in the line. The formatter wants the expected value moved onto its own continuation line under `EXPECT_EQ(`, with the strings packed as far as the column limit allows. The other test files have the same kind of drift: hand-wrapped string concatenations, a long `for` statement, a brace initializer with many members. So this is one formatting pass across the test sources, not a fix to a single file.

Nothing about behaviour changes. The nine expected strings stay the same, in the same order, with the same escapes, and only the whitespace between them moves. I re-run the formatter rather than wrapping by hand, because a manual layout would just drift again. No new test is needed. Afterwards the existing tests should pass unchanged, and a second formatter run should leave every file as it is.